On a high-DPI screen, for example at 200 %, the canvas drawings look soft. The exported image of the drawings is also rendered at the item's logical size, so it has only half the detail the screen shows. The canvas should render at the window's real device pixel resolution, and so should the saved image. When the window moves to a screen with a different scale, the canvas should follow that screen's scale. At 100 % the look should not change.

Today MyPainter::updatePaintNode hands the window to TiledCanvasNode::update, and the node reads effectiveDevicePixelRatio itself. It also returns early when there is no window, so tiles never get painted without one. The tile image size comes from tile.rect.size() * m_ratio, which scales a QSize by a qreal and rounds. renderToImage builds its QImage at bounds().size() with no device pixel ratio, so the export is always at logical pixels. LayerCache only compares its image against the logical size, so it never notices a ratio change.

I want the ratio decided once, by the item, and passed down explicitly. updatePaintNode asks window() for the ratio and falls back to 1.0, then gives it to update(). That way the node no longer depends on the window for the ratio, and it can paint tiles even without a window, leaving out only the texture step. For renderToImage I size the image in device pixels with the same helper the node and the layer cache use, and set its devicePixelRatio. The painter then keeps working in item coordinates. Fractional ratios such as 1.5 need one consistent rounding rule, and that is why the conversion lives in one shared place rather than in ad-hoc multiplications. When the ratio changes, the node already rebuilds all of its tiles, and the layer cache has to rebuild its layers too.

A test should show the window, wait until its effective ratio matches the screen's, and compare the grab against a reference rendered at that ratio. It should run again with the window moving between two screens of different scale.